Building the rectangle list for a keyed shape is slow on images with a lot of non-background content or a noisy background. Only long stretches of background are skipped quickly. Anything else is handled one pixel at a time. Runs of both key and non-key pixels should be measured quickly, so that shaping large windows stays cheap. The rectangles produced must be exactly the same as today.

In `shapeRuns`, each row is scanned with `runOfWord`, which passes background in blocks of four pixels. When that stops, the code falls back to `isKey` one pixel at a time, both for the remaining key pixels and for the entire non-key run that becomes a rectangle. Foreground-heavy rows and rows whose background breaks up mid-block therefore get the scalar path. Instead of adding a second block loop next to `runOfWord`, I want one helper, `runWhile<Equal>`. It returns the exact length of the run the first pixel starts, either copies of the key or pixels that differ from it. With SSE2 it compares four pixels per step and finds the first pixel that ends the run with a movemask and a count of trailing zeros. A scalar tail loop handles the remainder and any build without SSE2. The row loop then simply alternates `keys` and `others`.

Edge cases: when `others` reaches `width`, `keys(width)` gets a count of 0 and returns 0, so no memory is read. Widths that are not a multiple of four go through the tail loop. Key words with the top bit set have to work, which they should, since the movemask reads lanes that are all ones. `runOfWord` may now have no callers, which still needs a look. A test should compare the rectangles against a plain per-pixel reference. It should cover odd widths, runs that begin or end exactly on four-pixel boundaries, rows that are all key and rows with no key at all, on builds with and without SSE2.